When a pack (sort) of the user file succeeds in replacing the user file but cannot put the rebuilt index in its place, for example because the disk is full during the rename, the system is left in a half-finished state. The pack should report the index problem, keep its journal rather than discard it, and return a non-zero result. The next startup recovery should then finish the job, so the index agrees with the users again and the journal is gone.

The sequence in the pack is this: write the new user file, rename the CWF files so that for example 3.bbs becomes 2.bbs, and then rename the new USERS.IDX into place. If that last rename fails with ENOSPC, the user file and the CWFs already reflect the new numbering, but the index is stale. The pack must not throw away the USERS.$J2 journal at that point, because the journal is the only thing that tells recovery what is left to do. I expect the pack to report "IdxErr: Can't del index.", return 1, and leave the journal in place. I still need to check that the failure path really does this and does not delete the journal or try to roll back a user file that has already been replaced.

Recovery then has to treat this state as an interrupted pack that is nearly done. It should not redo the CWF renames, since they have already happened, and it should rebuild the index. It reports "Interrupted Pack completed: CWF's renumbered, index rebuilt." and returns kCompleted. The test uses the file-change hook to fail only renames whose path ends in /USERS.IDX, so everything before that step succeeds. It should pin down the pack's return value and the reported problem, the surviving names, the renumbered welcome file, that the journal still exists and the index disagrees after the pack, and then, after Recover, that the journal is gone and the index agrees.